Marking and unmarking links as participants in the open collection, and running the movement simulation, only work once the register tree is built. Building the tree loads the whole register (every establishment, link, worker and account) in one query, so a command-line participate or unparticipate run, or a simulation, pays that cost and can fail on it. These workflows should run against the register directly, with the same rules and messages. When a tree is open, it must still show every state change made elsewhere, including each link's icon and its establishment's situation, without being rebuilt.

Today the tree owns the participation state. It holds the large register query (kConsultaArvore) and writes IC_ESTADO_MOVIMENTO itself with raw UPDATEs in GravarEstadoVinculo and GravarEstadoEmpresa. The movement object takes a TArvore. Its TirarDoMovimento first finds the link in the tree and unmarks it there, and only falls back to an UPDATE when that fails. When a simulation fails, it calls arvore_.Montar() to resync. The command-line participate code reads Arvore.Itens() to build its refusal keys. An establishment's situation is computed twice, by two hand-written loops. SituacaoEmpresa reads the database, and SituacaoPelosItens reads the items. Both give 1 if any link is participating, 0 if any link is 0 or there are none, and 2 otherwise.

The root cause is that the rules live in the tree while the tree is only a view. Any command that changes state must have the tree built. The tree, in turn, only stays correct because the writes go through it or because it is rebuilt afterwards. I want the rules and writes to sit with the participation code, which works over a plain register model. The tree then just follows what is written.

I make the tree an observer of state changes. It registers in its constructor and unregisters in its destructor. GravarEstadoVinculo and GravarEstadoEmpresa become thin calls into the participation code over a fresh register model, and they copy back its CodigoMensagem. I considered rebuilding the tree after each write, which is what Simular does now when it fails. That is the cost I want to get rid of, and it also throws away the selection. Having the writers call the tree directly would bring the coupling back. The two situation loops collapse into one shared SituacaoPelosEstados, so the database path and the item path cannot drift apart. The establishment query gets its state list from the shared SQL helper instead of a literal.

In the observer callback, if there are no items, the tree was never built and there is nothing to do. Otherwise it indexes lazily if needed. A link-scoped change goes through the vinculos_ index. A wider change scans every item. Only worker items change, never pending-change items, and only when the change covers both the item's key and its current state, so establishment-wide writes limited to certain states behave right. Each affected establishment has its situation recomputed once, after all the item changes. Keys switch from the private TChaveVinculoArvore, which floored the admission date, to the shared TChaveVinculo built by TRecArvore::Chave(). I need to check that its equality and hash treat the date the same way, or lookups will miss. The undo pushes to registro_ go away with the tree-side marking, and I still have to check whether registro_ is read anywhere else.

Other code has to follow. TMovimento loses its tree. TirarDoMovimento calls the participation retraction directly, Simular wraps its work in a state batch instead of a plain transaction, and the failure path no longer rebuilds anything. The simulation now reads pending register changes through its own model. In the tree header, the marking result enum, the origin constants and the "cannot be modified" text move out to the participation header. A PreencherCadastro method lets an open tree supply the model. The CLI's refusal report takes the model instead of tree items.

A static build counter, Montagens, lets tests pin down that participate, unparticipate and simulation never call Montar. Tests should also check several things with a built tree. A single-link write updates that item's icon and its establishment's situation. An establishment-wide write limited to some states leaves items in the other states alone. The situation comes out as 1 with any participant, 0 with any link still in the registered state or no links, and 2 otherwise. A failed write returns false and carries the error code.